The Default Editor Font command and the font buttons in the calendar properties dialog open Qt's plain font dialog, so the text colour cannot be chosen there. Users need one dialog that sets both font and colour. It should open on the font and colour already in use and keep the chosen colour.

Right now TCalendarMain::DefaultEditorFontClick copies m_defaultFont and passes it to either the test hook m_fontChooser or QFontDialog::getFont. The colour is never offered or changed. The object dialog hook chooseFont works the same way. It sends font.ToQFont() through QFontDialog and then calls AssignQFont, so a TFont's colour can't be edited. I want both call sites to use one shared font-and-colour dialog, reached through a ChooseFontAndColor helper, and not patch a colour picker onto each caller. That means the FontChooser test seam in this header has to widen to bool(QFont&, TColor&). Then tests can check the colour passed in and hand a colour back.

The main window should seed the chooser from a stored m_defaultFontColor. It should keep the new colour only when the dialog is accepted, and SavePreferences probably has to write a "Color" key under "Default Font". Tests should pin several things. An accepted choice persists the colour. A cancelled one leaves the stored colour untouched. The real dialog opens on the stored family, size, italic state and colour. Each properties font button opens on the font in use and changes only its colour.